Callers that read an embedded Exif block drop its result without saying why. A reader can't tell whether ignoring a damaged block is deliberate, and the compiler may flag it. The intent should be explicit: a damaged Exif item keeps what it yielded and reading continues.

In TakeBlock, an item of kExifItemType is handed to ReadExifBlock (via TiffOfExifItem) and whatever it returns is thrown away. The WebP and PNG readers do the same, some with a trailing comment saying a damaged block keeps what it gave. The function probably reports an error code, and it may now be marked so that discarding it draws a warning. Either way, a bare call reads like a forgotten check. Passing the error up is not what I want here. The metadata already pulled from a partly broken Exif block is still useful, and one bad item should not stop the rest of the picture's metadata from being read.

So I keep the behaviour and make the discard explicit with a (void) cast, plus a comment stating the policy. I apply this the same way at every caller: the WebP chunk, both PNG paths (eXIf and the decoded raw profile), and here. A test should feed a truncated Exif item and check two things: the tags read before the damage are kept, and the XMP and profile items are still collected.